When a function is called by name from inside a `with` block and the name resolves to a property of the `with` object, `this` inside the function is the current timeline clip instead of that object. Scripts that call methods this way, e.g. `with (obj) { method(); }`, therefore read and write the wrong object. `this` should be the `with` object that holds the name. In every other case it stays the clip that timeline actions act on.

Today the call-function action in the action runner always passes `a_.target` (or an undefined value) as `this`, whatever scope the name was found in. The scope chain lookup in `ScopeHolding` walks `activation.scope`, swapping in `activation.target` for clip links so tellTarget is honoured. It returns only the object, so the caller cannot tell whether the hit came from a `With` scope or a clip scope. I plan to split that loop. `ScopeObject` gives the effective object of a link. `ScopeWith` returns the scope itself. `ScopeHolding` becomes a thin wrapper over them, so variable lookup behaves as before.

With that in place, a new `CallThis` finds the scope holding the name. If it is a `Scope::Kind::With`, it returns that scope's object. Otherwise it falls back to the old target-or-undefined value. Names with a path skip the scope search, because the function then comes from the resolved path and not the chain, so they keep the clip as `this`. A clip scope that holds the name must also still yield `activation.target`, not `scope->object`, so tellTarget keeps working. Tests should check three cases. A method on a `with` object sees that object as `this`. A plain function on the timeline still sees the clip. A name shadowed by an outer `with` picks the innermost holder.